The startup test no longer compiles. The code it uses has moved out of the flat vidrona namespace into nested ones: app, desktop, ui::mainwindow and ui::messagebox. The test should reach those names at their new places, so that it builds and keeps checking button-image lifetime as before.

The startup test opens only vidrona. It calls MainWindowView, createMainWindow and the messagebox helpers as if they lived directly there. After the move they sit deeper: window things in vidrona::ui::mainwindow, message-box images in vidrona::ui::messagebox, and probably app and desktop pieces in their own namespaces. The unqualified lookups will fail. I could qualify every use, but the other tests open the nested namespaces with using-directives, so I will add using namespace for vidrona::app, vidrona::desktop and vidrona::ui::mainwindow and keep the rest of the file readable.

For messagebox I write ui::messagebox explicitly instead of importing it, because the test refers to it by the messagebox prefix already. That keeps the calls to loadedButtonImageCount and buttonImage unambiguous. ButtonKind::Ok and ButtonLook::Hover get the same prefix. The assertions stay as they are: 12 images are loaded after startUp, the Ok hover image is 58 by 17, and the count is 0 after close.